Two roads lead to the question about a child's other parent: adding a new child, and connecting an existing child. Each road reads the answer in its own switch and sets the road's marks itself. The two copies have already drifted apart. For a new partner at a place, and for the "Unknown" partner at a place, the connecting road marks the road as adding a child, but the adding road does not. Each answer should set the same marks whichever road asked, so the two cannot disagree again. Each road should still do its own work afterwards.

Today addChildWithOtherParent switches over OtherParent and does two jobs in each case. It first sets the road's marks: childOfNewCouple, partnerBeforeChild, insertingPartner, pickedChild, the Child role, insertPosition, and the partner swap when onePartner is set. Then it starts the adding road's next step, which is the partner editor, a place question, the relative chooser, or enterNewPerson through joinChild. Several cases fall through to a shared enterNewPerson after the switch. ConnectChildWithOtherParent in the other file has its own switch over the same enum. It sets largely the same marks and then moves an existing child instead of entering a new one.

The trouble is that the mark-setting half is written twice, and the copies no longer match. In the connecting road, NewPartnerAtPlace sets addingChild together with childOfNewCouple and insertingPartner, and UnknownPartnerAtPlace sets addingChild before the Child role. In the adding road neither case sets addingChild. Nothing ties the two switches together, so a new mark added to one road will be missed in the other.

I want a single FollowOtherParent that owns the switch. It sets the marks for each answer and then calls that road's own step. The steps come in as an OtherParentSteps struct with one std::function per answer except None, which still just calls ResetAddModes and ends the road. I considered passing a "connecting" flag and branching inside each case, but that would mix both roads' steps into one function and keep the two kinds of behaviour tangled. I also considered a small helper that only sets marks, but then each road would keep its own switch, and a missing case could go unnoticed. With the struct and designated initializers, each road names its step for every answer in one place, and the enum switch lives only in FollowOtherParent. In the adding road, the repeated "new partner, then the child if the marriage editor asks for one" sequence becomes one partnerThenChild lambda. NewPartner and NewPartnerAtPlace both use it, the second only after askPlace succeeds.

There are edge cases to keep. ShownPartner still sets childOfShownCouple and may ask for the child's place. Its early return now returns from the lambda, and since nothing follows the step, that still skips enterChild. UnknownFirstPartner keeps setBusy(true) before enterChild, and the role and insertPosition are now set just before it, as now. UnknownPartnerAtPlace still swaps in addedPartner when onePartner holds, before the step runs. Listed clears pickedChild first, and the chooser callback still writes otherParent and closes with the result of addChildOfPickedParent. The lambdas capture road and family by reference. That is fine only because FollowOtherParent runs its step before it returns. I should keep it that way, since the chooser's own callback runs inside ShowOtherParentChooser.

The real behaviour change is that the adding road now sets addingChild for NewPartnerAtPlace and UnknownPartnerAtPlace. I still need to check the code that reads addingChild, such as joinChild, the partner editor path, and ResetAddModes, to be sure the mark does what the connecting road already relies on it for. The header has to declare OtherParentSteps and FollowOtherParent next to ChildsOtherParent. The header should also say that None ends the road. ConnectChildWithOtherParent then moves onto the same function, with its own steps for moving the child.

A test should drive both roads with each OtherParent answer and check the marks afterwards. It should cover childOfNewCouple, insertingPartner, addingChild, role, insertPosition, pickedChild and couple.partner, and confirm they agree between the two roads. It should check that None resets the add modes and calls no step. For the adding road, it should pin down that ShownPartner with children, and a cancelled place question, never reach the person editor, and that partnerThenChild opens the child editor only when the marriage editor answers NewChild.